When the won counts in jieguo.a and the journal disagree, the journal window says nothing about it, so an operator cannot tell the two records are out of step. The status line should name each prize whose two counts differ, with both numbers. A long status line should still be readable in full.

At the moment reload() builds the status line only from the journal: the line count and the number of skipped incomplete lines. It never looks at jieguo.a. Elsewhere, startup now runs settle() and reports any remaining difference, and undo refuses to act while the records differ on the landing's prize. The journal window is where someone goes to check those records, so it should show the same difference. I build a DrawRecords from the window's context. I compare its journalCounts() with ResultsStore::ReadWonCounts() through CompareCounts. Whenever the state is anything but Agree, I append kJournalCountsDifferStatus, filled with describeDifference().

Some care is needed. describeDifference joins its lines with "\r\n", and a one-line status label can't show those, so I replace each with "；". I only add the note when the journal was readable. If it wasn't, the counts it gives are probably meaningless. The text can get long, so I also set it as the tooltip. Tests should check that the note shows up when jieguo.a has a count the journal doesn't explain, that it is absent when the two agree, and that it stays out when the journal is unreadable.